The intro logo never appears because the TGA loader does nothing. LoadTgaImage returns without touching the record, and DecodeTgaUncompressed and DecodeTgaRle always fail. The loader needs to read true-colour TGA files, both uncompressed and run-length encoded, at 24 or 32 bits. It should hand back pixels in red, green, blue (alpha) order, keeping rows in file order. Damaged, truncated or absurdly sized files must not crash the intro or make it allocate wildly. They should fail, or decode to something defined, and the file must always be closed.

Today the TGA file is a stub. LoadTgaImage ignores its path, and both decoders return false without reading anything. The intro code creates the logo texture from the image record's width, height and pixels. With the stub those are never filled, so the logo cannot be shown. The file-header byte at offset 2 is the image type. I only need type 2, raw true-colour, and type 10, its run-length form.

I want the header parsing to live in one place. Both decoders need the width, height and depth from the six bytes after the first twelve, and the pixel size derived from them. I will keep them in one static record, accepting that this makes the decoders non-reentrant. I also want a stream-level entry point, LoadTgaStream, that reads the twelve-byte header and picks the decoder by type. That lets tests feed a temporary file instead of a path. LoadTgaImage then only opens the file. Every path through a decoder closes the stream, including the refusal of an unsupported type.

Sizes need care. Width times height times four can exceed 32 bits, so I compute the decoded size in 64 bits. A malicious or broken header can claim 65535 × 65535 pixels. So before allocating I compare the decoded size against the file's length times a maximum expansion. For raw data that factor is 1. For run-length data one packet of 1 + bpp bytes yields at most 128 pixels, so 128 is the bound. If the stream cannot report its length, the size reads as 0 and any image is refused. Zero width or height, or a depth other than 24 or 32, is refused too. I skip the ID field by reading its length from the first header byte, which fits a 256-byte local buffer.

For raw files I read the whole block and then swap bytes 0 and 2 of each pixel. A short read makes the decode fail. I allocate with calloc so any partly read buffer is still defined. Rows stay in file order; I do not look at the descriptor's origin bit. That matches what the logo drawing expects, but it is worth confirming against the texture coordinates in the loading code.

Run-length decoding counts pixels rather than bytes. A header of 128 or more is a run of header − 127 copies of one pixel; otherwise it is header + 1 literal pixels. A packet that reaches past the last pixel is clipped, so the output buffer is never overrun. I deliberately leave end of file undetected. A missing packet header reads as 0, a one-pixel raw packet, and a failed pixel read leaves the scratch pixel as it was. A truncated file therefore fills the rest of the image with its last pixel, and the loop always ends because each packet advances at least one pixel. The scratch starts zeroed, so even an empty payload gives black.

Tests should drive the stream entry point with hand-built files. They should check the B,G,R to R,G,B swap at 24 and 32 bits, with alpha kept. They should cover a mixed run-and-raw packet sequence, clipping of an over-long final packet, and a truncated run-length file repeating its last pixel. Also worth covering: a short raw file failing, types other than 2 and 10 failing, zero sizes and unsupported depths failing, and a header claiming far more pixels than the file could hold being refused before allocation.